A quick click on the zoom in or zoom out toolbar button (buttons 17 and 15) does not zoom by a predictable amount. The zoom animation runs for as long as the mouse button is down, so a 0.1 s click can change the zoom by one step, several steps, or none, depending on timing. A short click should change the zoom by exactly one step. Holding the button should still animate the zoom continuously.

Right now ToolbarPressed calls StartZoomAnimation as soon as the left button goes down on 15 or 17, and ToolbarReleased calls StopZoomAnimation. How much the zoom changes therefore depends on how many animation ticks fit between press and release. A very short click can land before the first tick, and a slightly longer one can get several. What I want is a click-versus-hold split. On press, I remember the direction and start a single-shot hold timer. If that timer fires, the animation starts with the same 10 ms tick as before. If the button is released while the timer is still active, I stop the timer and apply one ZoomInStep or ZoomOutStep. If the timer has already fired, release stops the animation as it does now. I'll put the single step in its own ZoomStep method, which also checks Busy, so that it can serve other one-step commands. The delay becomes a public constant so tests can refer to it. Right-click handling and the early return when busy stay as they are.

For testing, I'll click each button with press durations of 0, 100 and 200 ms. Each case must end at exactly one step from 100, and after a short wait AnimationDirection must be None, meaning no animation starts late. The existing hold test has to wait past the hold delay before it expects ZoomDirection::In, because the animation no longer starts on press.